Cutting pieces out of large MP3 files through the memory map is slower than it should be. The reader waits on disk each time it reaches bytes that are not loaded yet. The checksum watcher only sees a copy's bytes after whole large pieces have gone by, so it reads them again from memory instead of from the processor cache. Long files should be loaded ahead of the reader without it waiting, and the watcher should see bytes shortly after the frame walk passes them. Output and checksums must stay exactly the same, and read faults must still be reported.

Today `TMappedFile::Load` brings in one `Window` at a time on the reading thread. `LoadWindow` calls `madvise` with `MADV_POPULATE_READ` for each window, so every new window stalls the walk on I/O. The observer is handed to `CopyTo`, which probably feeds it while copying runs of up to `CopyPiece`. By the time the watcher hashes those bytes, the walk has long since left them and the cache no longer holds them.

For the loading, I want a helper that loads ahead of the reader. I only create it when populating is on and the file is longer than `Kept`. For a shorter file everything stays loaded anyway, so a helper would only cost a thread. After each load I ask it for the range from one window past `FLoadedTo` up to `FLoadedTo + Ahead`. `LoadWindow` then skips its own populate when the helper reports the range as loaded. The injected-fault check still runs first, so fault tests keep firing at the same windows. I also want `Load` to return at once when the range is already loaded, so that repeated calls neither create the helper nor keep asking it. The destructor must reset the helper before `munmap`, because it touches the mapping.

For the watcher, I would rather not make `CopyTo` interleave hashing with small writes, since writing in large pieces is its whole point. Instead I add a separate way to show an observer a range in window-sized pieces straight from the map, loading each piece first. When the file is not mapped, it reads through the stream into a buffer of at most one window. That moves the stream position, which callers need to keep in mind. A range that is empty or negative does nothing, and a range past `FSize` throws `EReadError`.

Other code has to follow. The run copy shows bytes every 16 KiB and again before each flush, and calls `CopyTo` without an observer. `TPieceWriter::Seen` can no longer count written bytes, so `MakeRoom` should use the target position minus `FBase`. Tests should check that the watcher's CRC is unchanged on both the mapped and the unmapped path, that reading past the end throws, that injected faults still surface, and that a long file's copy is byte-identical.